The three ways a user can swap in another network (File > Read Network, File > Clear Network, and the editor's Read Network button) are listed inside one test only. Other tests that need to check behaviour after a network is replaced cannot reuse that list without copying it.

Today the test NoResultsOfTheNetworkBeforeAreWrittenOrPrinted builds a local array of label-and-lambda pairs, one per replacement path. The first lambda captures `this` so it can call Read on empty-network.snt. The other two click ClearNetwork1, or answer the file dialog with riverside.snt and click ReadNetworkButton. Because the list is local, any further test that must hold across every replacement would need its own copy, and the copies would drift. I'll move the list into the fixture as a Replacements() member. It returns a vector of a named Replacement struct, so tests can loop over it and write the element type by name. It has to be a member function rather than a static table, because the first entry captures `this`.

This file now needs `<functional>`. The test file drops its own include of `<functional>` and its local array, and loops over Replacements() by const reference. Its behaviour stays the same: the same three labels go into SCOPED_TRACE, and the same actions run in the same order.